Changing a text label by clicking it sometimes does nothing. This happens when the drawing window is resized while the edit box is open. The view repaints and reads the drawing back against the newly fitted sheet centre. The label is then no longer found, and the typed text is lost. The edit should land on that label whatever happened behind the box.

ChangeTextAt copies the found TTextobj before the InputBox opens. After the box closes it calls DrawingList.FindSameObject(shown, index) to find the label again, because a repaint may have rebuilt the list. FindSameObject compares the record each object would write, and it always writes against RecordOrigin{}. If the window was resized behind the box, the sheet was fitted anew and the list was read against a different centre. The label's coordinates then differ from the copy's, the records never match, and the edit is silently dropped.

My fix is to pass the centre to the lookup. I take SheetCentreInForce() at the moment the copy is made. FindSameObject gains a readAt parameter: it writes `wanted` against that centre and writes each list object against the centre in force now. Two records that describe the same stored object then match. I could instead move the copy myself, but the record comparison already normalises positions, so giving it the right origins is simpler. Every caller of FindSameObject needs the new argument, and this file needs the drawing_file header for RecordOrigin and SheetCentreInForce. A test should open the box, change the sheet centre and reread the list, then confirm the text still updates, and also confirm it updates when the centre does not change.